Everything about picture comment files sits in the general picture utilities: their path, reading and writing them, and updating their elements. Meanwhile the list entry decodes the Note, Place, Time and Keywords texts by itself. That makes two places deciding what a stored comment means. The list and the comment dialog could disagree, for example on a Time value that stands for "no time", or on how keywords split. Comment-file handling should live in one dedicated home that every caller uses. The list entry should get its comment from the same decoding the dialog relies on.

Right now `PictureListWidgetItem::readComment` finds the comment file through `PictureUtils::commentFilePath` and reads it with `PictureUtils::readCommentFile`. It then interprets the text itself. It pulls each element with `elementText`, runs `decodeReferences` on it, and turns Time into a date with `toUInt`, but only when the text is non-empty. It splits Keywords on commas, skipping empty parts. The dialog builds its view of a comment from `shownComment` and `storedComment`. It also carries the idea that the largest unsigned 32-bit value means "no time", which the entry's plain `toUInt` knows nothing about. This duplication is why the two can drift apart.

I am moving the comment-file functions and types into a dedicated comment-file unit. That covers the path, read, write, update, the `Comment`, `CommentChanges`, `CommentTarget` and `CommentUpdate` types, and the field decoding. The decoder takes a lookup from element name to text rather than the raw file contents. That keeps the entry's own handling of the file's text, extracting with `elementText` and decoding references, at the call site. The stored `m_commentData` stays as the file holds it, so later updates still parse the original. The entry then copies place, time, note and keywords from the one decoded result. One behavioural point needs care. The entry used to leave `m_dateTime` alone when Time was empty, but it now takes whatever the decoder yields. The decoder therefore has to return the same "no date" state an entry starts with. I am also rewording the `showsTime` comment, since it no longer needs to talk about what dates "always" did.

Everything else that referred to these functions has to switch over. That includes the comment dialog, the file operations that rename or remove a picture's comment, and the tests, which also need the metatype declared under the new name. Tests should pin down a few cases. An entry read from a file should match what the dialog shows. An empty or missing Time should give no date. Keywords with empty parts between commas should be dropped. Written bytes and no-op rewrites should stay identical.